The PDF writer can only show text in its standard fonts, so text those fonts cannot show (Cyrillic, Greek and the like) does not come out right. We want a document to be able to use a further font, embedded from a font file on the system, for the pages that follow. The pages must show that text correctly, and readers must give it back when copied or extracted. The shared resource dictionary must name every font used, including ones chosen while the pages are being written.

Today WriteFrame writes the info, the standard fonts' objects, then the shared resources object (via WriteResources, which takes the image list), then the pictures. The resources list fonts_->All() and the image names right away. That order breaks once a font can appear mid-document. I only learn that text needs something the standard fonts lack while writing pages, but the resources dictionary naming the fonts has already been emitted.

Rather than scanning all text up front, I'll defer the resources object. WriteFrame gets a more_fonts flag, default false so existing callers are unchanged. When it is set, WriteResources is skipped there and runs at the end. Since the image list is gone by then, I keep the image names in image_names_ and have WriteResources read from that member instead of a parameter. AddFont reserves the font's objects immediately, so page content can reference it, and keeps the font in added_fonts_. It reports an internal error if called without the deferred mode, because the resources would then miss the font. NextFontName gives the name ahead of construction: F plus kFontCount + 1 + the number of added fonts. Initialize must clear the new members. The embedded font writes compressed streams, so the sink needs a StreamObject that emits the dictionary entries, Length, the stream keyword and the raw bytes. EndPDF still needs a look to make sure it calls WriteResources when deferred.

A test should add a DejaVu subset after WriteFrame({}, true). It should check that the font is named F21, mix its text with a standard font on one page, and confirm the file passes qpdf, pdftotext returns the UTF-8 text, and pdffonts lists an embedded subset CID TrueType font with Identity-H.